Plugins running inside the bridge cannot show context menus. When a plugin asks the host to pop up its menu (host entries such as automation, plus its own), nothing appears, and the plugin never learns that no entry was chosen. A second problem: when a plugin reads the host's menu entries one by one, an empty answer still counts as an entry, so it never finds where the list ends. The bridge should show the menu at the requested position, report the chosen entry or "none" back to the plugin, and treat an empty answer as the end of the host's entries.

Today `TAudioPluginHost::PopupMenu` does nothing; its comment says the bridge shows no menus. A plugin that builds a `TMenuItemList` and hands it over gets no menu and no callback, so it can wait for a selection that never arrives or keep a reference it expects back. `GetMenuItem` forwards `kHostGetMenuItem` over the channel and returns true whenever the channel answers. The real host has no way to send a failure, so a plugin looping over indices never sees false and never finds the end of the menu. I will make an empty text mean "no such entry" and return false without touching `Item`. A separator's text is "-", so it is not affected. The test host can model this simply: it answers "Entry n" below 10 and an empty text from 10 on.

For the menu itself, `TAudioPluginHost::PopupMenu` can forward to `TBridgeClientCore::PopupMenu`, which builds a native popup and tracks it. The other option in the code is to forward the menu to the real host and let it draw. But the editor window belongs to the bridge process and the choice has to come back to the plugin here, so showing a Win32 menu locally is simpler. Each entry gets command i + 1, so 0 can mean "dismissed". I want `BuildPopupMenu` as a separate function so it can be tested on its own. Tracking goes through a replaceable `MenuTracker` on the core, because tests cannot drive a real modal menu loop. The default tracker calls `TrackPopupMenuEx` with `TPM_RETURNCMD`. It brings the owner's top-level window to the front when that window belongs to this thread, so a click elsewhere closes the menu, and posts `WM_NULL` to the owner afterwards.

There are several details to get right. A plugin's '&' must be doubled so it shows as written, while a host entry's '&' marks a mnemonic. Disabled entries are greyed, ticked entries are checked, and separators are kept. When the plugin's first entry follows host entries with no separator between them, I insert one. That separator gets id 0, so the ids read 1, 2, 3, 0, 4, 5. The position is converted from the editor window's coordinates. With no editor window it is used as given, and the owner is null.

Whatever happens, the plugin must hear back, and it must get its own menu reference back. A command of 0, or one past the last entry, becomes -1. An empty menu, or a call from a thread other than the main one, skips showing the menu and still reports -1. The modal loop also dispatches messages while the menu is open. During that time `LoadPlugin` must fail so the plugin whose menu is open stays loaded. `UpdateEditorState` must not run inside the loop. It should be deferred and answered exactly once, at the next `Idle` pass.

The tests need to pin down several things. For each command, check the exact text reported to the plugin and that the plugin gets its menu reference back. Check the texts, ids and check or disabled states that the tracker reads from the built menu. Check that the position and null owner are passed through when there is no editor. Check the empty-menu and other-thread paths. Check that the plugin stays while the menu is open, that no editor-state notice goes out during the wait, and that exactly one goes out after `Idle`, with no second one after another `Idle`.

For `GetMenuItem`, calling it with index 10 must return false and leave the buffer and flags as they were. That extra call also adds one record to what the host sees. The later sysex and message checks in that test move up by one index, and the count goes from six to seven.